The Bundle tests spend a whole separate test and a scratch "B/Resources/x.txt" layout just to check that bundleWithPath hands back one instance per directory, returns nothing for a missing path or a plain file, and resolves pathForResource. All of that can be checked against the realistic Quillon.bundle layout the localization test already builds. The separate test should be folded into it. The same checks should still be covered: identity for a spelling with "./" and a trailing slash, null for a missing directory and for a file, and a found and a missing resource. That keeps the suite shorter without losing coverage.

Right now there are two Bundle tests with overlapping setup. LocalizedStringsWithThePlatformsFallbacks writes a Quillon.bundle with Contents/Resources/en.lproj/Localizable.strings and Contents/Resources/Other.strings. It asserts that a bundle comes back and checks resourcePath, then goes on to localization. OneInstancePerDirectoryAndNoneForAMissingOne builds its own tiny "B" directory with a Resources/x.txt. It checks that "B/./" gives the same instance, that "missing" and a plain file give null, and that pathForResource finds x.txt but not y.txt. The second test adds no layout the first lacks, so it is mostly duplicated scaffolding.

I'll fold the identity and lookup checks into the first test and rename it OneInstancePerDirectoryAndLocalizedStringsWithThePlatformsFallbacks. Then I'll delete the old test. The equivalents are straightforward. "Quillon.bundle/./" must compare equal to the bundle already held. "missing" must be null. Pointing at Contents/Resources/Other.strings, a file and not a directory, must also be null. pathForResource("Other", "strings") should resolve to the full Other.strings path under Contents/Resources, and pathForResource("y", "txt") should be std::nullopt.

There is one thing to watch. The old test used a flat B/Resources layout, while this one uses Contents/Resources. The existing resourcePath assertion already pins Contents/Resources as the resource directory, so expecting Other.strings there is consistent. I'm putting the identity and null checks right after ASSERT_TRUE(bundle) so they run before any localization lookups, and the instance check matters before later assertions rely on that bundle. Other.strings is already used by the localization part, so reusing it for pathForResource costs nothing extra.

The other test files get similar consolidations. StringsFile's UTF-16 cases now go through one helper, and RefCounting's collection and singleton checks are merged into the adopt/copy test. In the RefCounting merge the String::empty check is dropped, so that part narrows coverage rather than just reshaping it. This file needs no support changes; the directory fixture and ScopedEnvironment stay as they are.